Bulk inserts into a SQLite book file are slow for large imports. Each row is run as a general prepared statement, and date values are converted to ISO text by hand on every call. Bulk writes of many transactions, such as a large import followed by its undo and redo, should run quickly. Dates must still be stored as ISO text in the book.

Right now, for a SQLite target, BulkInserter::add copies every incoming row into a new QVariantList, turns each QDate into isoDate text, and passes the copy to the target's PreparedStatement. That costs a list copy per row, plus a generic binding path that was never built for a tight loop. The wider work makes imports and their undo and redo go through a bulk path with the per-row triggers off, so this per-row SQLite cost now carries real weight.

My plan is to give Target::sqliteRow a dedicated SQLite row statement type that binds values itself and stores dates as ISO text when it binds. add then passes the row straight through with no copy. I am not keeping the conversion loop in add, because then every caller of the new statement would have to remember it. The column-count check stays before the call. Tests should confirm that dates still land as ISO text, that nulls and other types bind correctly, and that a large import followed by undo and redo leaves the same book contents as before.